When no document is open, the toolbar style pickers show nothing that tells the user what they pick, so the label picker and the figure picker cannot be told apart. Without a document, each toolbar picker should show its kind. The label picker should show its caption in the button-text colour, drawn straight on the face with no background of its own. The figure picker should show a frame. When disabled, that frame should look embossed: a white copy offset one pixel right and one pixel down, under a copy in the button-shadow colour, the way disabled toolbar glyphs look.

CStylePickerButton already has a ToolBar variant, and an existing test checks that cells and toolbar faces show the same samples. That covers the case where a document supplies a style to preview. With no document there is no sample to draw, so the face probably comes out empty or shows only the bevel and drop-down arrow. I want the face to fall back to something tied to the StylePickKind: a text caption for Label and a frame glyph for Figure. Whatever paint path handles the no-document case has to branch on the kind, and it has to look at enabled state so the figure glyph can be embossed.

I draw the caption directly on the button face in COLOR_BTNTEXT and do not fill a white sample box first. An empty sample cell would be white, and on a toolbar that looks like a missing preview, not a label. For the disabled frame I use the usual emboss: paint the glyph in white offset by (1,1), then paint it again in COLOR_BTNSHADOW at its real position. The white copy has to go first so the shadow copy lands on top. A plain greyed colour would not match how the other disabled toolbar buttons look.

The test creates each picker with no document. For the label picker it looks inside the bevel and to the left of the arrow, and checks for more than a few button-text pixels and no pure white pixels. For the disabled figure picker it scans for the first shadow-coloured pixel, which is the frame's top-left corner. It then checks that the pixels at +1,+1, +2,+1 and +1,+2 from that corner are white. That pins the offset direction. The corner scan starts 4 pixels in from the edges, which probably skips the bevel, though the bevel colours need a check so that a shadow pixel there does not match first.